Every API entry point that validates its control structure currently does it by going back to the session and control pointer, re-deriving the text rules each time. Some calls also work out the text measure for that session separately before checking. This means the same lookup happens more than once per call, and different calls can disagree about which text rules apply. The wanted outcome: each call settles its text rules once, and both the control-structure check and any measure-dependent check use that one result. Behaviour toward callers stays the same.

Right now each entry point in this file (ReadItems, KQGetListSQL, KQExecuteProcess, KQSetFullTextInfo, KQSetServerInfo) passes a lambda to call.Checks that runs checks::CheckControlRecord(call.session(), control, status). So the check gets the session and the raw control pointer and works out on its own what text measure or encoding applies. In other files, KQExpandCharMenu and CheckGivenValues also call checks::MeasureForCall with the call's session and control before checking. The session-and-control lookup therefore happens in more than one place during a single call, and nothing forces those places to agree.

The call object now has call.texts(), which holds the resolved text settings for the call, including a measure field. I will make CheckControlStruct take that resolved value plus status, and stop passing the session and control. This way the check and the later measure-based checks read from one source. An alternative would be to keep CheckControlRecord and cache the measure inside it. But that keeps the session coupling in every check, and the call object is already the natural owner of per-call state. CheckControlAndName, used by KQCreateAlertEvent, moves to call.texts() for the same reason. RunBody frames do the same through frame.texts().

Edge cases: the checks still run in the same order, and each entry point keeps its own argument checks unchanged. Examples are the empty-SQL refusal, the null command in KQExecuteProcess, and the KQSetServerInfo gate with its deferred password encoding. Something I still need to confirm is when texts() gets resolved. If it reads the control struct before CheckControlStruct has validated it, a null or malformed control must not crash. So texts() probably has to cope with that, or RunCall has to reject a null control first. The remaining callers are in other files: the char-set reporting helper, server-info Fetch, signal, cutoff, char-menu expansion, the active-link calls, alert registration and alert-user listing, and the ext-candidate calls. Once no caller uses CheckControlRecord or MeasureForCall, both can be removed.

Tests should confirm that a bad control struct still produces the same status error from each entry point. They should also check that a measure-sensitive check, such as char-menu or field-value length limits, gives the same result as before for both the normal and the wide text settings. Finally, a null control must still return a clean error rather than crash.